When a draw comes to rest pressing on the end of a row of touching stones, the contact solver keeps passing tiny, meaningless impulses up and down the row, pass after pass, at every step. Such scenes should resolve cheaply, and the golden shots must stay unchanged.

Right now the contact loop in ShotRun walks each stone's partners and calls exchange_impulse for every touching pair, whatever their speeds. When the draw nearly stops against the last stone of a row, each pass passes a vanishing impulse along the whole row. That keeps `any` true, so the loop probably keeps running toward kContactPasses at every step. It also inflates outcome_.collisions. The impulses move nothing a position can show. Friction's stopping path is v^(2+p)/((2+p)c), so below about 1e-5 m/s a stone stops within roughly 4e-11 m, far inside the contact tolerance.

I'll skip a pair only when both stones creep below that speed, using a small creeps() test on Kinematics speed. If one stone is still moving, it still pushes. Loosening the contact tolerance or lowering the pass cap would change real shots instead. In every golden contact, one stone moves at least twenty times faster than the threshold, so those shots are untouched. Tests should add a draw_pressing_on_row scene for 1 to 12 stones and check that the goldens stay the same.